When help is opened from inside a modal dialog, the help window appears but ignores clicks until that dialog is closed, because the dialog blocks it. A user who asks for help from a dialog needs to read and navigate the help right away, while the dialog still waits. When the dialog closes afterwards, the help window should stay open on its own.

Today, help opened through `ServicesBureau::ouvrirAide` shows the `FenAide` singleton as an ordinary top-level window. When a modal `QDialog` is running `exec()`, Qt probably treats that window as blocked, so the window system's clicks never reach its buttons. I need to lift that block for the help window only. One fix the code suggests is to parent the help window to whichever dialog is active. I'd rather avoid that, because the help would then close with the dialog, and it has to outlive it. Whatever approach I choose, I still need to check how `FenAide` sets its modality and parent. I also have to make sure it still works after the help has first been opened without any dialog, since the window is a reused instance.

The test has to be honest about where input comes from. `QTest::mouseClick` on the widget itself skips Qt's modal blocking, so I send the click through `windowHandle()` at the mapped centre of `CmdSommaire`. A blocked window drops that click. The work runs from a zero-delay `QTimer::singleShot` whose context is the dialog, so it happens inside `exec()`. The test then checks four things: exactly one `clicked` signal, the dialog still visible at that moment, the browser source now being `index.htm`, and the help still visible after the dialog rejects. Finally it closes the help so later tests start clean.